Actuators in messages are named only by size, speed letter, "-", stroke and the E/V marks, e.g. "28L-100". The name never says whether an axis is a QZ or a JH-family actuator. Messages about mismatched or over-stroked actuators should name each actuator by its full designation, as the main window shows it, so the operator can tell which one is meant.

Right now the header declares actuatorName, which builds size+speed+"-"+stroke plus "E"/"V". It also declares actuatorNames, which adds the lead, ppr and stroke limit when two names come out alike. Neither knows the family. The Axis struct carries no family either, so the right prefix cannot be printed. I'll add qz and a family string to Axis. current() fills them from gDevIsQz and gDevFamily. readBack() takes qz from TYPE 0 or 1. operator== leaves both out, because the family follows from the TYPE item the set already carries.

Naming then moves out of tables and into a designation routine on the actuators side. That removes both free functions here, along with the <utility> include and the Messages dependency. strokesAccepted uses the designation text and the drop text the designation pair instead. Callers of the old functions probably still need a check. Tests should pin down that equality ignores qz and family, and that messages show the family-qualified name.